The screen components fill their backgrounds by looking up raw index numbers in the shared colour palette, such as the literal 2. That is unreadable and breaks silently if the palette order changes. They should refer to palette entries by meaningful names. The parameter-ID header has also moved into a params folder, so includes must follow it.

Right now QVTL_RtaScr::paint calls g.fillAll with QVTL_GuiColours[2]. Nothing there says that slot 2 is the screen background. The same magic index appears in the Clock, Lufs and multiband correlation screens. Other places use 0, 8 and QVTL_MeterColours[3] with the same lack of meaning. Since QVTL_Colours.h now offers named ids, I switch the RTA screen to QVTL_GuiColourId::screenBackground. I keep paint behaviour the same, provided that id still maps to the entry the literal 2 pointed at; that mapping still needs a check in the header. I also expand the one-liner into a normal braced body to match the sibling screens.

Drak_ParamIds.h has moved from hub/processor to hub/params, so this file's include has to follow. Every other file still using the old path needs the same fix, or the build fails. The RTA screen still includes Drak_PluginInstance from hub/processor, which stays put. There isn't much to test beyond a compile. A snapshot render of the screen, using createSnapshot, should show the same background colour as before.